Our Winsock layer has no way to bound a blocking read or write. A service that reads a request from a client that never sends, or writes to a client that never reads, hangs its thread forever. Real Windows lets callers put receive and send time-outs on a socket and lets them wait on several sockets with a limit, and the service host relies on both. We want SO_RCVTIMEO and SO_SNDTIMEO through setsockopt and getsockopt, ending with WSAETIMEDOUT, plus a working select. Time-outs must follow the device clock so that tests on a virtual clock stay deterministic.

Right now recv goes straight to net::host::Receive and send to net::host::Send, which loops until every byte is out. Both block with no limit. There is no setsockopt, getsockopt or select, so a caller cannot bound a call or wait on several sockets. The Socket object only keeps the fd and a closed flag. I'll add two atomic DWORD fields, receiveTimeout and sendTimeout, in milliseconds, with 0 meaning no limit as on Windows. setsockopt and getsockopt handle only SOL_SOCKET with those two options. Any other level gets WSAEINVAL, any other option WSAENOPROTOOPT, and a null or short buffer WSAEFAULT.

The waiting has to count time on the device clock, not the host's. Host poll only knows real time, and a virtual clock moves without waking it. So I'll write one helper, WaitReady, that builds a kernel::clock::Timeout around a Waiter. When the clock is real, it polls for the real time left via RealWait. When the clock is virtual, it polls in short real slices of kVirtualSliceMs and checks Expired after each one. INFINITE polls with -1. That keeps the deadline on the device clock, and it should let the test harness see a clock waiter, assuming constructing the Timeout registers with the clock; I still need to confirm that. Sleeping on the Waiter alone wouldn't notice socket readiness, and a bare host poll timeout would ignore the virtual clock, so slicing is the plain compromise. The host side needs a Poll over a Watch array and a non-blocking SendSome.

For recv, when a limit is set I wait for readability first, then do the normal Receive. A time-out fails with WSAETIMEDOUT, and a poll failure goes through HostFailure. Poll counts POLLERR and POLLHUP as ready, so a closed or broken peer falls through to Receive, which reports it properly. For send I can't just wait for writability and call the blocking Send, because a large buffer would block past the deadline. So I set one deadline for the whole call and loop: wait for writability within the time left, SendSome what the socket takes, add it up. If the deadline has already passed, I treat it as a time-out without polling. Like the no-limit path, a time-out returns an error even if some bytes went out. That matches what Windows says happens to data after a send time-out, which is undefined.

select checks that no set holds more than FD_SETSIZE entries. It rejects having no sockets at all, and a negative tv_sec or tv_usec, with WSAEINVAL. It resolves every socket and keeps the shared_ptrs alive across the wait, so a concurrent close can't reuse the fd underneath us. Watches go in read-set order, then write-set order. The except set is resolved but not watched, and is cleared afterwards since we report no out-of-band data. The timeval rounds microseconds up, is capped below INFINITE so a huge timeout stays finite, and a null timeval means infinite. After the wait I compact each set down to the ready sockets and return the ready count, which Poll already computes.

Edge cases: a time-out must leave the socket usable, with no closed flag or state change, so later data still arrives. Option storage is atomic because another thread may set it while a call is in progress. A socket that isn't found reports its error through Find.

Tests should run on the virtual clock. A recv with a 5000 ms limit on a silent peer should end with WSAETIMEDOUT once the clock advances by the limit, and a later send and recv on the same pair should still work. A send of a buffer far larger than loopback holds should time out the same way. getsockopt should read back the value set, and other options or levels should be rejected.